The final phase of the pi computation divides X by D to get the truncated digits T with GMP's single-threaded mpz_tdiv_q, while the other core computes Y. That one huge division runs on a single core, and GMP's scratch for it comes on top of every other live integer, so it drives both the wall time and the peak memory of the run. I want that quotient and its remainder computed using both cores, with memory kept down, and with exactly GMP's results. The remainder should then feed the check that the printed digits are exact.

Today the last phase runs mpz_tdiv_q on one thread to get T, while multiply builds Y on the other. Afterwards next_sum_agrees recomputes X - T D with mpz_submul before testing the range. So the division is single-threaded, a second full-size product follows it, and the two run side by side with their scratch at the same time. The file already has a Newton reciprocal, approximate_reciprocal, but its products run on one thread, and divide works through a prepared divisor.

My plan is a divide_in_place(q, x, d) that leaves floor(x/d) in q and the remainder in x's own limbs. That saves the caller the submul and a separate remainder object. The quotient has q_bits = x_bits - d_bits + 1 bits. Only the top kk = q_bits + guard_bits bits of d matter, so I take the reciprocal of d scaled down by shift = d_bits - kk. I multiply it by x scaled down by shift + kk - guard_bits and shift the product right by kk + guard_bits. The estimate should be within a few units. subtract_product then forms the remainder in x, and two correction loops (add d while x is negative, subtract while x >= d) make it exact. To run the products on both cores I thread a `threads` argument through approximate_reciprocal and its recursive call, defaulting to 1 so current callers are unchanged, and pass 2 here. I drop the reciprocal v as soon as it is used, inside its own scope, to keep the peak low. Preparing a divisor with prepare_divisor would need a separate r and would not reuse x, so the in-place function suits this call better.

Edge cases: when x < d the quotient is 0 and x already holds the remainder. Small quotients or small divisors, under newton_from bits, go straight to mpz_tdiv_qr in place, which is cheaper there. A divisor with zeros below its top bit, such as a power of two, gives an exact scaled value. A divisor of all ones is the worst case for the truncation. Both should still land within the correction loops. A negative shift, when d is shorter than kk, depends on scaled handling left shifts; that is worth a look.

In the caller, divide_in_place replaces the both() pair. Y is then made afterwards with multiply_on_two_threads, so no two transforms share the machine at once. next_sum_agrees now takes the remainder directly and drops T from its parameters. The phase records the outcome in an `exact` field and releases X, D and Y right after. The header gets the new declaration and the extra parameter.

The test should compare q and r against mpz_fdiv_qr over several divisor shapes: random long and short ones, a power of ten, a power of two and all ones. Quotient sizes should fall on both sides of the Newton threshold. Dividends should include d - 1, exact multiples of d, the largest dividend of a given size, and random ones. I also start q at a junk value so that any leftover is caught.